The platform routine that gives a file's size for display reaches into the user interface. The caller has to hand it callbacks for looking up numbered language texts and for showing information messages. It then picks unit words by raw text number and pops up "file not found" and read-error messages on its own. The platform layer should only report what it found about the file: the scaled number, which unit applies, whether the file was missing, and any read error. The caller then decides which words to show and which messages to display. This keeps the platform code free of language and dialog concerns and easier to test.

Today formatFileSize takes a UserTexts, which is a pair of std::functions: getText(int) and showInfo(QString). It returns a finished string such as "1.5 KB". When the file is missing, or the path is a folder, it calls showInfo with text 64 and returns nullopt. When the file opens but openFileSize throws, it shows two info messages with the exception's class name and message, then carries on with size 0. The unit comes from unitText. That function maps exponents 0 to 3 to texts 106 to 109 and higher exponents to the fixed "TB" to "YB". The platform layer therefore knows catalogue numbers and drives dialogs. The tests need a fake catalogue that returns strings like "File not fond", and a recorded list of shown messages, just to check arithmetic.

I want the function to return data instead of a string. I'll call it measureFileSize(path, locale). It returns std::optional<FileSize>, where FileSize holds the formatted number, a SizeUnit enum (Bytes through Yottabytes, in exponent order), and readErrorClass and readErrorMessage, which are filled when the size read fails. A missing file or a folder still gives nullopt, but nothing is shown. FileOpenError is still thrown when the file exists but cannot be opened. I'll add fixedUnitSymbol(SizeUnit), which returns "TB" to "YB" for the large units and an empty string for the four that have language texts, and also for anything out of range. A static_assert ties Yottabytes to LargestExponent, so the enum and the LargeUnits table can't drift apart.

I could keep a getText callback just for the unit words. But that leaves the platform code knowing numbers 106 to 109, and the point is to move text choice into the widget layer. The caller side gets a helper, fileSizeText, that takes a FileSize and a lookup keyed by TextId and builds the final string. EncryptResultPage::showPackage becomes the place that shows TextId::FileNotFound and the two exception lines, using the same "Exception class name = " and "Exception message = " prefixes as before. Its existing catch for std::exception, which takes in FileOpenError, stays. Other callers of formatFileSize, if there are any, still need a look. The language tests gain a check that every TextId names a row of every language. I'll want that to hold for whatever ids the helper uses.

The number formatting itself doesn't change. It still uses at most two decimals and the locale separator. A size of exactly 1024 stays in bytes, and 1048575 rounds to "1024 KB" and not to 1 MB. The exponent is still computed by sizeExponent. The read-error path still yields number "0" in bytes, but now the error is carried in the result instead of being shown.

In the test file, UserTexts and RecordedTexts go away. A small shown() helper renders a result as "number unitN", so the existing scaling table carries over almost one-for-one. The English and German expectations stay, with "unit0" to "unit3" in place of the words. Each case also asserts that readErrorClass is empty on a normal read.

The large-size test should pin fixedUnitSymbol directly. Gigabytes should give an empty string, Terabytes "TB" and Yottabytes "YB", and that check runs even when the sparse 2 TiB file can't be made and the test skips. When the file does exist, it should check number "2" with unit Terabytes. The missing-file test now only expects nullopt for both the absent file and the folder. The unreadable-file test keeps expecting FileOpenError, with its superuser skip.